Canvas operations are being made cheaper so that the screen repaints only what changed, and clearing a rectangle back to the background is one of the operations being sped up. The existing clear test only looks at a single pixel. I want a test that checks every pixel inside and outside a cleared rectangle, so a faster clear cannot quietly paint the wrong picture pixel, colour or area.

FillBackground currently walks each row of the rectangle pixel by pixel. Where the row lies inside the background picture it copies the picture's pixels up to the picture's width, and everywhere else it writes the background colour. I am about to make it note the rectangle as changed. I also want every row at or below the picture's height to be copied from the first such plain row, over the range x0 to x1, instead of being refilled. That reuse is easy to get wrong. The copy could be off by the x0 offset, start one row too early inside the picture, or spill past the rectangle. The current CanvasClear test only checks pixel (0, 0), so none of this would be caught.

The new test gives each of the 30 by 20 canvas's background picture pixels a distinct value, 0x010101 times the index plus one, so a pixel taken from the wrong source spot shows up. It uses a small 6 by 5 picture and sets a green back colour. It fills the whole canvas with red first, so any pixel the clear misses or wrongly touches shows up. It then clears at (3, 2) with size 20 by 15. That offset means rows 2 to 4 mix picture pixels at x below 6 with green, row 5 is the first plain row, and rows 6 to 16 are copied from it, starting from a nonzero x0. The test then asserts every pixel and reports its coordinates on failure.